All notes off, on CC 123 or any of 124 to 127 that imply it, currently lets a channel's voices go at the start of the host's block rather than at the message's own sample. The sound therefore changes with the host's block size, and a note started earlier in the same block can be cut before it has begun. All notes off should act exactly as a note off at that sample would, at every block size. The block-size tests should pin this down, together with a few legato cases where a released voice falls silent before the next key arrives.

Right now releaseChannel hands the channel to releaseSoundingVoices at p.samplepos.load(), which is the block start, and controlChange calls it without the message time. A CC 123 that arrives in the middle of a 512-frame block takes effect earlier than the same CC in a 7- or 1-frame block. That is the block-size dependence the suite exists to catch. A note whose trigger falls earlier in the same block but before the message is the clearest case: it may never sound. I am moving the release to m.time. For each sounding voice on the channel, releaseChannel will set releaseTime to that sample only if the voice has no release yet or has one later, so a voice already let go keeps its own release. It will pull triggerTime back to at - 1 when the trigger would come at or after the message, and it will clear arpeggioCarrier. MIDI-out notes still close at once through closeMidiOutNotes.

I am not reusing releaseSoundingVoices with a new time argument. These releases must skip note-off processing entirely, including MIDIPOST and legato, and writing the fields directly keeps that plain. Whether the pedal still holds these voices after this change depends on how the pedal code treats releaseTime. That needs a look so that a held voice stays on until the pedal comes up.

The new pedal case, all_notes_off_inside_blocks, spreads events so that they land inside blocks at the 512-frame block size. One CC 123 arrives while the pedal holds a released key and a newly pressed one, and the pedal comes up afterwards. A second CC 123 arrives with no pedal, shortly after a key pressed earlier in the same large block. A CC 125 stands in for all notes off, and a note off follows for a key that has already been let go.

The legato cases cover POLY -1 (one voice a channel) and POLY 1. In these, the released key's voice goes quiet for the silence span before the next key. One case places that silence inside the very block the next key arrives in, ahead of its sample. At every block size the next key must start the voice afresh rather than continue it. These cases probably pin down voice-reuse logic elsewhere, which I still need to check.